When a shader's texture slot holds a cube map, the row's preview in the texture list draws it through a two-dimensional view. The result is a black square that tells the user nothing. The same happens with 1D textures, arrays and 3D textures. The mismatch error line under the row still helps.

The preview should instead say what kind of texture was loaded, for example "Cube map", and keep the same size. Clicking it should still open the image dialog to pick another file. Ordinary two-dimensional textures should keep their image preview.

Today drawTexture takes the bound texture and always passes it to ImGui::TextureImageButton at size by size. That preview samples through a two-dimensional view. A cube map, a 3D texture, a 1D texture or any array type therefore shows up as a black square. The current test, CubeOnATexture2DBindingShowsThePreviewAndTheMismatch, treats this as correct: it expects exactly one drawn image with the loaded texture's native handle. The red mismatch line, such as "Expected Texture2D but loaded texture is a TextureCube", is useful and stays.

I'll add a small free function, texturePreviewLabel, that maps a TextureType to a readable label ending in "##Preview". It returns nullptr for None and Texture2D, and also for anything it doesn't recognise. When the texture is valid and has a label, the row draws an ImGui::Button of the same size instead of the image button. Both paths set a single clicked flag that goes to the existing fileDialog->open call, so choosing a file works the same either way. I thought about drawing one face or slice of the texture instead. That would need new views in every back end, while a label is cheap and honest. The "##Preview" suffix keeps the widget ID apart from any other "Cube map" text in the row. A null or invalid texture is sent down the image path as before.

The existing cube test changes. For each API it should still find that API's mismatch line and the error red, it should now find "Cube map" in the text, and drawnImages() should be empty. Under Direct3D11 I'll look up the "Cube map##Preview" item in row 0. I'll check that it is 128 by 128. Then I'll answer the zenity dialog with cancel, click the item, and check that zenity recorded arguments, which shows the label opens the dialog.

A separate unit test, TexturePreviewLabelTest, pins the mapping. None and Texture2D give nullptr. Each of the six other kinds gives a non-null label ending in "##Preview".